The plain Qt menu probe is supposed to be the fair baseline a user would set the program's start-up window against. It still differs from that window in two ways. It opens a default top-level widget instead of one with the same window flags, and it has no icon, so the cost of reading the ICO is missing. The bench scripts can also count instructions under callgrind now, but this probe has no way to stop the count where its clock stops. The probe should match the window and report a comparable instruction count.

Right now the probe builds a QLabel and nine QPushButtons with the start-up window's texts, sizes, places and font. But the window itself is a bare QWidget: it gets the toolkit's default flags and no icon. The program's start-up window has a fixed frame with a title, a system menu, and close and minimise buttons. It also carries an ICO icon. Decoding that icon and handing it to the window system is real start-up work the probe never does. Those are exactly the costs a user pays in the program, so the baseline comes out lighter than it should.

I'll set the application's window icon from a ":/icon.ico" resource so the toolkit's own ICO reader loads it. I'll also build the QWidget with the explicit flags Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, WindowMinimizeButtonHint and MSWindowsFixedSizeDialogHint. These are probably the same flags the program's window uses, and that needs a check. The resource has to exist in the probe's build, and the build file still needs a look to confirm it.

For callgrind, the other programs use the bench helpers' start, stop and dump calls with instrumentation off at start. This probe is a standalone program, and scripts/bench is to run it once with --instr-atstart=yes. So I only need CALLGRIND_STOP_INSTRUMENTATION at the top of report(), before the clock is read. That stops the count at the end of the first paint. Outside valgrind the macro does nothing, so the timings are unaffected. The header comment has to describe the new flags, the icon and the point where counting stops. A bench run should show the probe's counted instructions ending at the paint, and its figures should include the icon decode.